Loading a bitmap resource with LoadBitmapW sends every file through Qt's general image decoder and then a format conversion, even the common uncompressed ones. That is probably more work than needed. Plain bitmaps should load directly into the same RGB32 image. Compressed and other rarer files must keep loading as before.

Today LoadBitmapW finds the resource by id and gets its depth from fileBitsPerPixel, returning null if that is 0. It then decodes the data with QImage::fromData as "BMP" and stores convertToFormat(Format_RGB32) in the BitmapObject, along with the file's bits per pixel. I want a small reader of our own for the plain, uncompressed layouts, declared in a new bitmap_file.h, that returns the image already in RGB32. It returns a null image for anything it doesn't handle. Only then do I fall back to Qt's decoder, and the conversion moves onto that fallback branch. I keep the fallback rather than replacing Qt entirely because writing RLE and the rarer header variants myself isn't worth it. A null result from both paths still returns nullptr, and the stored depth still comes from the file header.

The main risk is that the two paths disagree. Tests should decode the same 1-, 4-, 8-, 24- and 32-bit files, both bottom-up and top-down, through the new reader and through Qt, and expect identical RGB32 pixels and sizes. A compressed file should still load through the fallback. A truncated file should give a null result rather than a read past the end.